Several test and benchmark programs each carry their own copy of the code that locates the engine library built next to the running program. Some copies handle only Linux, and they differ slightly from one another. I want one shared way to locate a library beside the program on both Windows and Linux, so every test finds it the same way.

In this file, an anonymous-namespace programDirectory() finds the executable's path. On Windows it uses GetModuleFileNameA and on Linux readlink on /proc/self/exe. It cuts off the file name, and TestLibrary then appends either "\\name.dll" or "/libname.so". The bridge tests and benchmarks repeat the same logic under other names: EnginePath, EngineDoublePath, EngineNextToProgram, ProgramDirectory. Two of those are Linux-only, and two of the Windows copies pass GetModuleFileNameA's result straight into the string constructor. I'll move this into a shared tests/ProgramDirectory.h as LibraryNextToProgram(base), keeping the naming rules exactly as they are now.

TestLibrary stays as a thin wrapper, so FullEngine and PartialEngine and their callers don't change. Every other copy gets replaced with LibraryNextToProgram("Vorlan"). I need to keep the readlink guard for n <= 0, and still cut at either slash on Windows. A test should check that the path resolves to the library sitting beside the test binary on both platforms.